In the window toolbar's search field, the magnifier and the clear button get their screen-reader names by giving their actions words. The buttons then take those words as text they have no room for. Both should keep their spoken names ("Search", "Clear") without the action's words reaching the button.

Today `nameClearButton` finds Qt's `_q_qlineeditclearaction` and calls `setText("Clear")` on it. `WindowToolbar` does the same to the magnifier action with "Search". The button a `QLineEdit` draws for an action takes its words from that action. So the text is meant only as an accessible name, but it also becomes button text on a small icon-only control with no space for it. The action is the wrong place for the name. It belongs on the `QToolButton` that the field creates for the action. I'll add `nameFieldButton(field, action, name)`, which walks the field's `QToolButton` children and sets the accessible name on the one whose `defaultAction()` matches. Both callers will go through it, and the header comment will change to match.

There are edge cases. If the field has not created a button for the action yet, nothing is named, so the call must come after `addAction`, as it already does. If there is no clear action at all, the `findChild` guard still makes the call a no-op. A test should check that the toolbar's spoken controls list buttons named "Search" and "Clear", and that no unnamed controls remain. If it is easy to express, the test should also check that both actions' text stays empty.